Request handlers cannot tell whether a connection is private (over TLS, or from this machine) before they accept a password, so they cannot turn away one sent in the clear over the network. The access log also does not say which administrator a request was served to.

Today HttpRequest carries the method, path, query, headers and peer, but nothing about the transport. The access line gets the time, peer, method, path, status, bytes and duration, with no user. Only the server holds the MHD_Connection, so it sets the flag. It is true when libmicrohttpd reports a GnuTLS session, or when the raw client address is loopback. A local proxy that ended TLS counts too. I do not use request.peer: ClientAddress builds it with guard->Limits(), probably from forwarded headers, so it is not the socket's address. The flag defaults to false.

For the log, handlers put the served administrator in HttpResponse. Queue moves it into the Exchange, and the access line passes it on. AccessLine needs a new field, and I still need to check how it prints an empty user. IsLoopback should cover both IPv4 and IPv6 loopback, which also needs a look. Tests should pin down three cases. A plain loopback connection is confidential. A plain non-loopback one is not, whatever its forwarded headers say. The user set by a handler appears in the access line.